When a database error appears, the message the person sees is short. It gives the database's words and sometimes the statement, and nothing more. Whatever lay behind the error is lost once the message box closes, so support cannot find out what actually happened. We want the program to keep those details in a log file. A user should be able to find and open that log from the Package Information window: it should show where the log is kept, and a button should open it for reading. If nothing has been logged yet, the user should get a clear notice saying so.

The Package Information dialog currently fills a tree with facts about the installation and the configured database. Its button box holds only a "Fechar" button. Elsewhere, the database layer is starting to throw a richer DatabaseError that carries the QSqlError, the SQL and the connection. Both main programs now set a detail log file at startup, and the command line can also echo that log to stderr. Nothing in the GUI tells the person where that log lives or lets them read it. That is the gap I'm filling in this dialog.

I'll add one more row at the end of `fill`, "Registro de detalhes". It shows `DetailLog::file()` passed through the same `shown()` formatting as the other paths, or "(nenhum)" when no file is set. I'll also add an ActionRole button "Registro de &detalhes", named BtnDetalhes so tests can find it, wired to a new `openDetailLog` slot. For viewing I'd rather reuse TextFileWindow than build a new read-only text widget. It already knows how to present a file and take actions through a Dialogs interface. That means the dialog needs its own QtDialogs, held in a unique_ptr member. Because QtDialogs is only forward-declared in the header, the destructor has to be defined out of line, here, as a default. The viewer gets WA_DeleteOnClose and is shown modeless, so the person can keep it open beside the dialog.

There is an encoding wrinkle. TextFileWindow expects the submission files' Windows-1252 bytes, but the detail log is written in UTF-8. So I read the file, decode it with `QString::fromUtf8` and re-encode with `toWin1252` before handing it over. Characters Windows-1252 cannot hold will probably be replaced or lost, and I accept that for a diagnostic view. Two edge cases come up. The path may be empty, or the file may not exist yet because nothing has been logged. Both end up in one information message saying the log is empty and no database error was recorded, rather than an error box. A file that exists but cannot be opened gets the same message. That is slightly misleading, but acceptable.

A test should open the dialog with a detail log set to a temporary file holding a UTF-8 line with accented text. It should click BtnDetalhes and check that a TextFileWindow appears with the text intact. It should also cover no file set, and a path that does not exist. In both, the information message should be shown and no viewer opened. The tree row should show "(nenhum)" when nothing is set and the path otherwise.